When a clone image is written to a target whose write-back fails partway (thin or failing storage), blocks after the failure can still be counted as copied. The clone then over-reports what reached the target and may even look complete. Only blocks actually known to be on the target should count.

Right now, when a write-back fails, the error path records writeError (only the first one), sets writeFailed and returns -1. The step that retires a block skips counting only when that block's own result r is negative. Blocks that queue up behind the failure and get a non-negative result are still added to blocksCopied. That is wrong. A failed write-back means the target is no longer reliable, and a later call reporting success does not prove those later blocks landed. So a clone can overstate its progress and pass IsCloneComplete while data is missing.

I will make the failure sticky. A new member, m_writebackFailed, is set in the error path next to writeFailed. Once it is set, no later block is counted, including the block that failed. I prefer this to checking writeFailed, because I want the flag to track write-back failures specifically and live in this class. Blocks with a positive result still get the fadvise call as before.

For the test, I need a target that accepts write() but fails on write-back. An ext4 image on a small tmpfs gives that. This setup already appears inline in the copy-out test, so I will move it into a shared helper and use it in both places. The new clone test writes four blocks onto a 12 MiB store. It should pin down three things: writeFailed is set, blocksCopied is at most 1, and the clone is not complete.